When I choose a file to watch, especially the same file again or an empty one, the window sometimes does not read it straight away and keeps showing stale or no text. Choosing a file should always read it at once.

WatchState's change test uses the last-modified date, the 64-bit length and mFileId, so that a file renamed over the watched path counts as another file. When a file is chosen, OpenWatchedFile resets mdtmLastModified to 1990-01-01 and mdblFileLen to 0 but leaves mFileId alone. The id of the previously watched file therefore carries over. Reopening the same file keeps a matching id. The date and length sentinels can also coincide with a real file, such as an empty one. I think this is probably why the test can sometimes decide that nothing changed.

A special FileId value would have to mean "none" and could still collide, so I prefer to make the field a std::optional and call mFileId.reset() in OpenWatchedFile. An empty optional then means a fresh choice and has to count as changed. Every place that compares or assigns mFileId still needs a look so that it handles the empty case that way and stores the new id after a read. A test should show that reopening the same file, and opening an empty file, both trigger a read.